The command line is gaining nearest-neighbour and radius modes, and these need to check their arguments before the library's Engine exists. That can happen when a front end builds a graph of tasks, or when it must allocate an output first. Today the checks on k, min_shared and the row range live inside Engine::neighbors, so a front end cannot catch bad input early. It either duplicates those rules or fails late. A second problem: when too many pairs fall within a threshold, the error prints the threshold with std::to_string, so a radius like 0.1 shows as 0.100000. The message should name the value the user typed.

At present Engine::neighbors computes the number of candidates, which is m, or m - 1 without include_self. It then rejects a k outside 1 to that number with a message naming the range, calls check_min_shared against variables(), and then calls rows_of to get the row range. rows_of presumably throws on a bad range. All three checks depend only on the counts of objects and variables, the requested k and the NeighborOptions. None of them needs the Engine itself. So I can lift them into a free function, check_neighbors(objects, variables, k, options), which the header already describes. It also calls rows_of and discards the result, so a bad row_begin or row_end fails there too. Engine::neighbors then calls check_neighbors first and calls rows_of again to get r0 and r1. The second call repeats work but is harmless.

I considered giving the CLI its own copy of these rules. I rejected it because the message wording, for example "(the other objects)" against "(the objects, self included)", would drift apart from the library's. One function keeps the wording in one place. It has to sit outside the anonymous namespace so other files can link to it, and its declaration belongs in the checks header next to check_table and check_settings.

For the within error I want to print the threshold as the shortest decimal that reads back as the same float. std::to_chars with a float and no format gives exactly that. A 32-byte buffer is ample for any float, including NaN and infinity. This needs <charconv>. std::to_string would print fixed six decimals, so a tiny radius would show as 0.000000 and lose the user's value entirely. A non-finite threshold is probably refused earlier, but to_chars would handle it anyway.

Tests should pin down three things. check_neighbors must throw for k = 0, for k equal to objects without include_self, and for min_shared above variables. Engine::neighbors must still produce the same messages. The max_pairs overflow message must contain "0.1" rather than "0.100000".